Formatting cleanup. The include block at the top of this checker lists "library/declaration_syntax.h" ahead of "base/gbk_text.h", so it is out of alphabetical order. Two lines in checkCatalog also run past the project's line-length limit. The file should follow the same sorted-include and line-length conventions as the rest of the code, with no change in behaviour.

The include list in this file has "library/declaration_syntax.h" first, then "base/gbk_text.h", then "library/type_names.h". Sorted by path, the base header comes first and the two library headers follow. The same unsorted pattern shows up in at least one other file, where declaration_syntax and the base headers also need to move, so I'm treating this as a consistent cleanup. Reordering is harmless as long as each header includes what it needs itself. That is probably true here, but a build will confirm it.

In checkCatalog, two lines are too long. One is the condition that collects non-basic or empty parameter types into expected, deduplicated with std::find. The other is the check that reports an undeclared data type. I'll wrap the condition after the && and put the report.add call on its own line as the body of the if, keeping the statement braceless. The logic and message text stay exactly the same, so the existing catalog tests are enough and no new test is needed.